A small MD3 file can make the converter build a huge object. Its surfaces may all point at one shared block of vertex data, and each surface becomes one mesh for frame 0 plus one per vertex frame. A model should be refused, before anything large is allocated, once its meshes or vertices across all its parts pass a fixed bound.

Today `ReadSurfaces` reads each surface header and then decodes its data, with no limit beyond what the bytes allow. Offsets can all point at the same block, so file size says nothing about output size. `LoadModel` only refuses a folder with no part read. I'll count each surface from its header alone, before `ReadSurfaceData`: vertex frames plus one meshes, each holding the surface's vertex count. The sums are kept in 64 bits, because frames times vertices can overflow 32. Past either cap the part is `kDamaged`, and the comment on that value should say so. The vertex cap already exists for the other converter, so I'll move it to a shared header rather than add a second number. I'll add a mesh cap of 1<<16.

A per-part check cannot see the total. Several parts that each pass could still add up past the caps. So `LoadModel` also has to sum over all parts before building, and fail like any other load error. The tests should pin the exact edges. 512 surfaces of 4096 vertices reach exactly 1<<22 and are read, while 513 are damaged. One surface with 0xFFFF frames makes exactly 0x10000 meshes, while 0x10000 frames is one too many. Two parts of 257 such surfaces each read fine alone, but together they must give error 7018 and leave no object.